Start-up with older single-shell files is rough. If one can't be read, an error box appears over the splash and holds up the start. The whole import stops, so the good files are never brought in and the same error returns at every start. Problems found at start-up should be gathered and shown together in one box after the main window is on screen. Unreadable files should be named and skipped. The rest should be imported, and the import should count as done.

Two smaller problems also need fixing. If the settings cannot be written when the program closes, nothing tells the user; they should hear about it once. And an activity panel that starts hidden comes back later squashed to its smallest height instead of its normal size.

Right now `ImportShellFiles` calls `MessageDlg` itself when the user gallery is damaged. A failing `LoadFromFile` throws out of the loop, and `FormCreate` catches that and shows a second box, all before the window exists. Because the import key is never set, the import runs again next start. I'll catch `EKivoError` per file, collect the unreadable paths, still save the gallery and set the key, and return the messages as a `QStringList`. Only a gallery-write failure should still throw. `FormCreate` gathers everything into a member list for later.

Showing that list in `showEvent` is too early, because the window may not be painted yet. I'll install an event filter on `windowHandle()`, wait for the first `Expose` while `isExposed()` is true, remove the filter, and post a single-shot that joins the messages into one `MessageDlg`. The list must be cleared so nothing shows twice.

`SaveSettings` currently returns silently when the settings aren't writable, then calls `sync()` without checking the result. I want it to return `bool` and report a failure with the file path. A flag limits that report to once per run, since the close is the only time settings are written.

For the activity panel: `SelectMat` hides `InfoDP` before the first show. A hidden dock takes no part in the layout that shares out the right dock's height, so it later reappears at minimum height. I could try forcing a size with `resizeDocks`, but it is simpler to let the layout do its work. So before the window is shown, I'll keep the panel visible and remember the request, then hide it in `showEvent`. `IndexDP` also needs `updateGeometry()` once its lists are settled.

The test should cover:
- eight damaged files among good ones;
- no box before the window is up;
- exactly one box afterwards, naming all eight;
- the good files imported;
- a silent second start.